The board tests for the simulated FPGA can only bound pulse and interrupt counts loosely today. The clock runs on real time, several pulses can merge into one clock step, and the tests poll until a count is reached. As a result they cannot tell whether a channel pulses exactly once per period, whether a changed period takes effect at the next pulse, or whether each pulse raises its own interrupt. The tests should instead check exact counts and exact counter phase against simulated time, without depending on real-time scheduling. That makes them deterministic and lets them catch off-by-one timing bugs.

The channel test currently writes a period of 10000 counts, which is 100 us at 100 MHz, starts channel 3 and polls until it has at least 50 pulses. It then checks that the pulse count is no more than the elapsed simulated time divided by 100000 ns, plus one, and that the counter phase is below the period. The restart part is just as loose: it sleeps 5 ms of real time and bounds the count after restart by elapsed time over a 0xFFFF period. The feed-interrupt test only asserts between 1 and 40 interrupts. Its own comment says why: pulses of one clock step merge into one interrupt. The root cause is the old tick listener, which merges missed periods and integrates over elapsed time on its own thread. Any exact statement about timing is impossible under that model.

The clock now has a virtual-time mode. With `HOSTK_CLOCK_UNCAPPED` set and the clock held, time stands still until the holding thread sleeps, and then advances by exactly the amount slept. The FPGA model schedules each pulse as a clock-source event at its own time, using `last_pulse_ns` and `next_pulse_ns` per channel. This lets the tests pin down exact numbers. I'll add a `HeldBoard` fixture derived from `Board`. Its SetUp sets the speed to uncapped and holds the clock. Its TearDown releases the clock and restores speed 1.0, so the other `Board` tests keep running at real speed. I prefer this to making every board test uncapped, because some tests may rely on real time flowing while they poll.

For the channel test, sleeping one second plus 37,000 ns should give exactly 10000 pulses. The counter's upper half should then read 10000 masked to 16 bits, and its lower half should read 3700 counts into the current period. Next I write a period of 2000. Setting the duty to 0 there is fine. The old period should still end 6300 counts later, at 63,000 ns, giving 10001 pulses. The new 2000-count period should then finish exactly at 20,000 ns. Sleeping 19,990 ns must leave the count at 10001, and 10 ns more must make it 10002. That boundary is where an off-by-one in the scheduling would show.

Stopping the channel and sleeping 1 ms must leave 10002 unchanged. Restarting must reset the count to 0 immediately. After 100 us at the 2000-count period there should be exactly 5 pulses.

I'll also add a per-channel interrupt test on channel 0. It sets duty 8000 and period 10000, enables `FPGA_INT_CR`, and attaches a handler that acknowledges `FPGA_PENDING(0)`, as the driver's handler does. One simulated second should give exactly 10000 interrupts and leave nothing pending. This relies on the documented rule that handlers raised from a source event run inside it, so every acknowledge lands before the next pulse.

The feed test moves to `HeldBoard`. Sleeping 1 ms covers 100 periods of 1000 counts, which is the 40 pulses followed by silence. It must show exactly 40 pulses, 40 interrupts and nothing pending. I'll also have it clear the outputs before detaching, so that no source event fires after the handler is gone. The polling helper and the `std::this_thread` sleep are no longer needed in these tests. The other `Board` tests still need a look to see whether any of them depended on merged-tick behaviour.